The progress-dialog tests are flaky and can hang. They time everything with fixed delays: a cancel click 100 ms after start, a 600 ms pause window, a worker that sleeps 100 ms hoping a question has reached the screen. On a slow or busy machine these guesses fail for no real reason. Worse, when a check fails inside a timer callback, the worker is never released, so Run() never returns and the whole test run stalls. I want each test to wait for the state it actually depends on, within a generous shared bound, and to fail cleanly instead of hanging.

Right now most scenarios are driven by QTimer::singleShot calls, some of them nested, with hand-picked delays. The worker side also sleeps to give the GUI time. The cancel test assumes Start has landed within 100 ms. The decline-cancel test lets the worker run for 100 ms after the click. The NeverEnd test looks at the dialog after 300 ms. The pause test counts calls over a 600 ms window and expects exactly zero. The popup test sleeps 100 ms before calling SetInformation. QTRY_VERIFY uses its default timeout, and answer.Arm() is called without an explicit patience.

Some of these guesses are simply wrong under load. In the pause test, a SetInformation call that began just before the pause may legitimately return during the window, so a count of zero is too strict. If a late Start arrives after the cancel, it sets the range again and spoils the maximum check. The hang comes from how QTRY_VERIFY fails: it returns from the lambda, so a line like `mayEnd = true` is skipped. The worker keeps waiting and Run() never comes back.

I'll add a small RunWith helper. It posts a script at zero delay, so the script runs once Run() has entered the event loop, and then it runs the dialog. A scope guard calls a release callback when the script returns, whether the script passes or fails. Each release does whatever frees the worker or closes the dialog: setting mayEnd or finish, clicking Continue if the dialog is still paused, calling Dialog().End(true), or calling Cancel() if the worker has not stopped. Longer delays would only make the suite slower and still flaky. Condition waits with QTRY_*_WITH_TIMEOUT and kvtest::kPatienceMs finish as soon as the state is reached and only take long when something is really broken.

Several edge cases need care. In the cancel test, the worker loop must also stop on mayEnd, so a failed script does not leave it grinding through a million steps. The script should wait for the bar's maximum to reach 1000000 before clicking. In the pause test, I'll count calls that have begun and calls that have returned. After pausing, I wait until a new call is in flight, give it 500 ms to wrongly get through, then resume and check that calls move again. In the NeverEnd test, the worker sets an ended flag, and processEvents flushes whatever it posted before the visibility check. In the popup test, the worker polls IsWaiting() or IsCanceled(), up to the patience bound, instead of sleeping. The first test's stray 100 ms sleep before End can just go.

Beyond this file, ModalAnswer::Arm needs to accept a patience value, and kvtest needs a Click that takes a dialog and object name, which I'll use for the close button. Other test files are being moved onto shared kvtest helpers and the same patience constant, so kPatienceMs has to live there. The download tests probably need request waits rather than counts; that still needs a look.

The tests should pin down the following behaviour:
- A declined cancel keeps the run going: steps keep advancing past the point of the click, SetInformation never reports a stop, IsCanceled() stays false, and Success() holds.
- A paused dialog lets no call that began after the pause return until Continue. The message compares calls returned against calls begun, which makes a failure explain itself.
- The close button asks for confirmation while IsWaiting() is true, and the worker does stop.